A solid saved to a drawing file and opened again does not always save the same kernel text. The kernel's reader sets the last bits of directions and placements anew, so each read and write can drift. File saves also write DXF-form body records for every shape, even though for most shapes they follow from the text. An unchanged shape should save byte-identical text, and only bodies still as a file gave them should carry their records.

Today the records kept by `keepAcisRecords` sit in `Impl::KeptRecords`, a pair of the shape and its records. `writeAcisText` and `acisRecords` call `hasKeptAcisRecords`, which checks by hand that the kept shape `IsEqual`s the current one. Nothing like that exists for the kernel text that `readText` consumes. So a shape read from text writes fresh, slightly different text, and the round-trip test only checks that a second read-write cycle agrees with itself.

The other half of the work keeps the text read alongside the shape it built. I want one struct for both kinds of kept text, `KeptText` with a `text` field, and one helper `keptFor` that answers the kept string while the shape is the one it was kept with, or null otherwise. In this file that swaps the two `hasKeptAcisRecords` calls for `keptFor(keptRecords)` and dereferences the answer. `keepAcisRecords` builds a `KeptText` instead of the old struct. `hasKeptAcisRecords` becomes a null check on the same helper. A single rule means any change to the shape, a move included, drops both kinds of kept text in the same way.

For filing, I add `isBodyAsRead`. It is true if records are kept, or if `bodyRead`, the shape `readBinaryBody` built, is non-null and still equal to the current shape. `dwgOut` uses it for file filers in place of writing records for every non-empty shape. Tests should pin down that an opened drawing's kernel texts come back byte-equal on a second save, and that a moved shape no longer writes its kept text.